When the output file passed to devhost (for example with --points) is a symbolic link, writing it replaces the link itself with a regular file, and the file the link names is left untouched. Users who keep their outputs behind links expect a write to go through the link, as an ordinary write would. The file the link names should be replaced, the link should remain a link, and no temporary file should be left behind.

ReplaceFile writes to a temporary that TemporaryBeside creates next to the path as given, fsyncs and closes it, then renames it over that path. rename does not follow a symlink at the destination; it replaces the link entry itself. The result is a regular file sitting where the link was, while the real target keeps its stale contents. CheckReplaceable probes the same way, creating a temporary beside the given path, so it tests the link's directory rather than the target's. The fix is to resolve the destination first and then make the temporary beside the resolved path and rename onto it. That keeps rename atomic within the target's directory. Opening the path and writing through it would give up atomic replacement, so I won't do that. I'll use std::filesystem::weakly_canonical because it works when the file does not exist yet. If resolving fails, I fall back to the path as given, and any real fault then shows up when the write is attempted. Error messages still name the path the user passed. In CheckReplaceable, the is_directory check already follows links, so only the temporary's location has to move.

A test should point points.json at a file in another directory through a relative symlink and run devhost. It should check that the link is still a link, that the real file holds the new points, and that only that one file remains in the target's directory.